The bounded busy-wait for a log file's lock is written out twice: once inside LogFile for the log itself, and again, almost line for line, in LogWithSideFile for the side file. The two copies can drift apart in how many tries they make or how long they wait. Both locks should follow one shared retry rule, so the wait is defined in one place.

Today LogFile::Lock tries file.TryLock() through Check, returns true on success, and returns false once step reaches busyWaitSteps; otherwise it calls waitStep_() and tries again. So it makes one try plus up to busyWaitSteps more, with a wait before each retry. LogWithSideFile::OpenAndLock repeats the same loop over side.TryLock() with LogFile::kWaitSteps, but it calls Fail with a permission-denied error instead of returning false. I want one public template on LogFile, LockWithin, that takes the step count and a callable. It runs that same loop and reports whether the lock came. A callable rather than a LogAppendFile& lets the side file, which is a different type, use it too.

Each caller keeps its own outcome. OpenAndLock on LogFile still returns nullptr when the lock doesn't come, and the side file still calls Fail, then returns true after a successful lock. The private Lock goes away, both from the header and from its definition. Check stays inside each lambda, so errors from TryLock are handled as before. Tests should confirm that a held lock still gives exactly busyWaitSteps waits before giving up, and that a busyWaitSteps of zero means a single try.